Reading big contact files is slower than it should be. Every value of every card costs a fresh allocation, and each card also builds a throwaway list of its cells. Google's comma files pay a second time, because every value looks up its column by title again.

A separate problem: saving a table read from vCards as comma or TAB text writes the hidden "vCard" column, with everything the cards keep (photos included), as an ordinary column. Appending such records should keep that column hidden.

The wanted behaviour is faster reading, unchanged results, and clean text output.

Right now `TableBuilder::set` fills a column that is new to the card with `text.toByteArray()`, which allocates every time. `endCard` then resets each filled cell to an empty `QByteArray()`, which throws that storage away. It also builds a local `std::vector<QByteArrayView>` for every record before handing it to `setRowUtf8`. So a file of many cards allocates and frees the same buffers over and over, even though each column's values tend to be of similar size from card to card.

The fix for the cells is to keep their capacity. In `endCard` I'll shrink each filled cell with `resize(0)` instead of replacing it, and in `set` I'll `resize(0)` and `append` the text. That reuses whatever room the column's last value left. The views vector becomes a member, `m_views`, and each record calls `assign` on it, so it grows once and is then reused. The `used` computation and the `setRowUtf8` call stay as they are, so the rows produced should not change. The other branch of `set`, which appends to a cell already filled on this card, is untouched.

The Google converter is the other hot spot. `put` converts the title to UTF-8 and hashes it through `column()` for every value. I'll split lookup from storage. `columnFor`, `customColumnFor` and `keptColumn` return the index, creating the column on first request. `putAt` stores by index. `put`, `putCustom` and `keep` become thin wrappers over these, so their behaviour is unchanged. A lookup can return -1 when the table is out of columns, and `putAt` hands that straight to `set`, just as `put` always passed `column()`'s result through. The converter can then resolve each source column's slot once and call `putAt` per value. Its `values` splitting moves to `QByteArrayView` slices so no strings are built either.

For the kept column, the test for "hidden, not column 0, titled `kKeptTitle`" already lives inline in the command-line tool. I'll make it `isKeptColumn` so the tool, Append and saving all agree. `withoutKept` returns `std::nullopt` when there is no such column, which lets callers save the table as is without copying it. Otherwise it builds a new table row by row from views of the surviving cells, so the kept text is never copied, and trims each row to its last non-empty cell. It uses `setValidRowUtf8`, which should be fine since the text comes from an existing table. It keeps at least one column and copies the column attributes over. The delimited save path probably needs to call it for comma and TAB output, so that still needs a look. Append resets the record columns to plain attributes but keeps the kept column hidden at its width.

Edge cases to watch:
- A card that sets a column twice still concatenates through the existing branch.
- An overflowing card still clears cells and `m_filled`.
- A kept column in column 0 is never treated as kept.
- A table made only of a kept column cannot arise, since column 0 is never kept, so the `std::max(1, …)` is never needed.

Tests should pin down that reading vCards and Google CSV yields the same tables as before, including for cards with no values and files that run out of columns. A short value following a long one in the same column must not carry stale bytes. `withoutKept` should return nothing for a plain table, and for a vCard table it should drop exactly the hidden "vCard" column while keeping the other columns' texts and attributes in order.